Today the subscriber tool takes topic names from the command line without checking them. A name too long for DDS produces a reader that never matches and never reports it. The tool should reject such a name before any reader is created, so the user sees the mistake at once.

Run parses the options and checks only that the number of topics stays below MAX_TOPICS, returning -2 when it does not. Each name then goes on to the readers unchecked. A name the DDS layer cannot carry probably yields a reader that silently never matches. The framework's CreateManyDataReaders now calls CheckTopicName on every name before it creates any reader, so it is all or none. Adding the same check in Run, right after the count check, catches a bad name before the participant and subscriber are set up, rather than partway through setup.

I loop over topics and call zenka::componentFramework::CheckTopicName, which probably throws. I still need to see how Run's callers handle an exception, so the user gets a clear message and a non-zero exit. A test should give one name over the limit and one at it, and check that the first is refused and the second accepted.